The learning page goes wrong in two ways. First, cached progress, word and statistics results are keyed by the item's address, so a new item that reuses a freed item's address can show stale data. Second, closing the side panel leaves its look-up state behind. When the panel is reopened, that leftover look-up shows up instead of starting fresh from the page's current word.

Right now refreshProgress keys its cache on a pair of &item.fields() and the second. The sidebar's word list and statistics are also keyed on that address. Once an item is freed, a later item can land at the same address. The key then compares equal, so the strip and the statistics are not rebuilt for the new item until the second changes. I'll hold the item value itself in the key, as a std::optional<LocalMediaItem>, so equality compares contents. Checking that LocalMediaItem has a usable operator== and is cheap enough to copy each second still needs a look. The cards' DoneKey has the same pattern and needs the same fix.

For the panel, refresh only calls setState while the sidebar is visible and open, so a closed panel keeps its old look-up. In the else branch I'll call a new setClosed. It resets _first, clears the field and invalidates the look-up, and it does nothing if the panel is already fresh. Tests should pin down two things: a new item at a reused address refreshes progress, and reopening the panel starts the look-up from the page's word.